The watcher list's toggle, duplicate and delete commands find their file from the row's caption, not from the file the row was listed from. When two definition files share one caption, such as "scans.qd.ini" and "scans.QD.INI" whose suffixes differ only in case, a command can act on the wrong watcher. Each command should act on exactly the file its row came from.

Today toggleWatcherEnabled, duplicateWatcher and deleteWatcher each take a caption. They rebuild a filename through captionToFilename, either directly or via the local existingDefinition helper. That mapping gives one canonical filename per caption. A row listed from a file whose suffix differs only in case, like "scans.QD.INI", therefore resolves to "scans.qd.ini", and toggling or deleting that row changes the other watcher. The file the row came from is the only unambiguous identity, so I'll make all three commands take the file path itself. existingDefinition then just checks that the path is still a regular file and returns it by reference. It is only used inline as an argument, so the reference is fine. Error messages still name the watcher, and I get that name back with filenameToCaption(file). The existing tests expecting "gone" or "stuck" in the text should probably still pass, as long as that mapping strips the suffix as expected.

Callers in the UI that pass a caption probably need to pass the row's stored file path instead, and that still needs a look. The tests move to passing data.file(...) paths, which lets them name a file with an odd-case suffix. A new test should write "scans.qd.ini" and "scans.QD.INI" side by side. It should then toggle the upper-case one and check that only that file's flag flips. Deleting it should leave the lower-case file in place.